The main window's colours come from one large style sheet set on the whole window and matched by object name. Because that sheet sits on the top-level window, its styling cascades into everything underneath, including the content inside the tab pages, and it silently stops working if an object name or a label's role property changes. I want the header panel, search bar, tab strip and status panels to keep exactly their current colours, tab size and hover and selected states. The window as a whole, and the content inside the pages, should keep the normal application look.

Right now `AnaPencereGorunumu` takes a plain `QWidget` and sets one style sheet on it. The sheet uses `#Panel1`, `#Button3`, `#sPageControl1` and similar ID selectors, plus `QLabel[rol="..."]` property selectors under `GridPanel1` and `Panel3`. A sheet on the top-level window applies to every descendant. So every widget in the form, down to the contents of each tab page, is drawn through the style-sheet engine instead of the application's Fusion style and palette that `GorunumUygula` sets up. The rules only match while the object names and the `rol` properties line up exactly with what the sheet expects. The sheet is also evaluated once, so a `rol` set or changed later has no effect until the widget is repolished.

I want to style each part directly rather than keep a window-level sheet. To do that the function needs the concrete widgets, so it takes `TForm1 &` and includes `unit1.h`. Every caller that passes the form as a `QWidget` has to change, and so does the declaration in `gorunum.h`. Those still need a look.

Plain background panels don't need a style sheet. `Panel1` and `Panel5` become white, `Panel2` becomes (223, 229, 236) and `Panel3` becomes (244, 246, 248). Each gets this through its palette's `Window` role with `setAutoFillBackground(true)`, because without auto-fill a palette colour on a child widget is never painted. Label colours likewise go through the `WindowText` role. The thin bottom and top borders the old panel rules drew are lost. Nothing in the function draws them now, so I need to decide whether they matter or whether the panels are framed another way.

The widgets that need real visual customisation still get a sheet, but it is scoped to that one widget with a type selector. `QToolButton` on `Button3`, `QLineEdit` with focus on `araedit`, and `QPushButton` with hover on `musteritus` keep their colours, borders, radius and padding. The tab rules move onto `sPageControl1->tabBar()` itself. That keeps `min-width: 104px`, `height: 45px`, padding `0 8px`, the bold 13px font, the rounded top corners and the hover and selected colours, without touching the page area. The `::pane` rule has no place on a tab bar, so the pane falls back to the default frame. I'll accept that and leave a short comment noting the intended 120-by-45 tab size.

The label loops widen the match, and I need to check this. In `GridPanel1`, every label whose `rol` is `baslikEtiketi` gets (90, 103, 120), and every other label gets (28, 37, 48). That includes labels that previously had no `rol` and so got no colour. In `Panel3`, every label gets (67, 76, 88), not just those marked `durumEtiketi`. The old `font: bold 11px` for the status labels is no longer applied here, so I should confirm those labels get their font elsewhere. `findChildren` is recursive, so nested labels are included. Because the loops run once, they also only see labels that already exist when the function is called. Labels created afterwards won't be coloured.

A test should build the form, apply the look, and check four things. The form's own `styleSheet()` should be empty and no widget inside the tab pages should inherit a sheet. The four panels should report the expected `Window` colours and `autoFillBackground()` true. Header and value labels in `GridPanel1` and the status labels in `Panel3` should carry the expected `WindowText` colours. The tab bar's tabs should size to 45 high with the 104 minimum width plus padding, and the selected tab should use the red background.